A design element today carries every field of every kind at once. A figure has a text, a font and a circle radius. A text line has a picture and a source rectangle. Nothing stops code from reading or setting a field that means nothing for the element's kind, so such mistakes pass silently and produce wrong output or odd files. I want each kind to hold only the data it really has, and I want a wrong-kind access to fail loudly as a program fault. When an element changes kind, the data both kinds share should be carried over. In particular, a text line that was a round text should keep its circle settings.

Right now Voorwerp is one flat struct. After the box fields (Links, Boven, Breedte, Hoogte) come the font and text fields, the round-text circle (Straal, Spatiering, Wijzerzin, Referentiepunt, MiddenX, MiddenY) and the picture with its source rectangle, along with ZetAfbeelding. The constructor takes a soort that defaults to 0, which is not a valid SoortVoorwerp. The kind is just a number set by Ontwerp, and the data has no shape tied to it. Any caller can write v.Straal on a figure or v.Afbeelding on a text line, and the compiler and runtime both accept it.

My plan is to split the fields into three parts: text (Tekstdeel), circle (Cirkeldeel) and picture (Beelddeel). Each kind is then a struct built from the parts it has, and Voorwerp keeps one std::variant of those kind structs. A figure is a picture only. A round text has all three parts. A text line has text plus a circle. A text line does not draw the circle, but keeping it means that turning a line back into a round text restores the radius and reference the user had set. ZetAfbeelding belongs to the picture part, so it moves onto Beelddeel.

The fields could also become optional members, or the wrong-kind writes could simply be ignored. I choose the variant with accessors instead. tekst(), cirkel() and beeld() return references and throw std::logic_error when the kind lacks that part. This makes misuse visible at once rather than silently wrong. alsTekst() and alsBeeld() return nullptr instead of throwing, for code that legitimately asks whether a part exists. There is deliberately no non-throwing form for the circle, because both text kinds have one.

Changing kind goes through a private ZetSoort, which Ontwerp can reach as a friend. It copies out whatever text, circle and picture parts exist and builds the new variant alternative from them. The constructor calls ZetSoort too. Any value other than Figuur or RondeTekst becomes Tekstlijn, so the old default of 0 disappears and soort_ always matches deel_. Equality also has to be worked out again per part. Floats are compared bitwise so that a NaN read from a file still equals itself, and pictures are compared by shared pointer.

Every place that touched the flat fields must change. That includes the label writer (OpslagMaat, TekstVeldenSchrijven, RondeTekstRecordSchrijven, OpslagBitmap and the version-2 source rectangle) and the round-text tests, which all move to the accessors. The reader, the renderer, the UI, the undo code and Ontwerp's kind counting probably also touch these fields and still need a look. Any of them that reads a picture field on a text line, or a text field on a figure, will now throw. Some may really need the alsTekst or alsBeeld checks.

Tests should pin down several things. A default Voorwerp must be a Tekstlijn. An unknown soort must fall back to Tekstlijn. tekst() on a figure and beeld() on a text line must throw logic_error, while the pointer forms return nullptr. Turning a round text into a text line and back must keep the text and the circle. Figure to round text must keep the picture and give an empty text. Writing a label must give the same bytes as before for all three kinds.